Many modules repeat the same two steps for status-returning commands: echo a command, then read a status byte from the reply at a module-specific index. We want one shared way to do this, so the convention lives in one place and modules stop drifting apart.

In writeRegister, the code calls call.start(), then awaits call.echo(exchangeRule(op), payload), wraps the bytes in a Reply named op.name, and returns status(kStatusIndex). A caught Error becomes its code. The stepper procedure, the bus, timer, DIO and AO status helpers, and the network, SNTP, wifi and analog setters each do the same two-line sequence, with only the command, the payload, the status index and the operation name differing. I am adding a shared core helper that takes the call, the command, the payload, the index and the name and yields the status. Each site then becomes a single call to it.

Here I keep call.start() and the try/catch exactly as they are. Only the exchange itself moves into the helper, so the timeout handling and the mapping of Error to a code stay local. Because writeRegister stays a coroutine, it needs co_return co_await. The plain forwarding helpers elsewhere can simply return the helper's Op.

A test should check that the status at kStatusIndex still comes through. It should also check that a malformed reply still raises an Error tagged with op.name, which this function converts to its code.